The renderer's Direct3D 12 device and the preview tool's Direct3D 12 host each keep their own copies of the same low-level plumbing: the COM out-pointer cast, committed buffer creation, setting up the allocator, command list and fence, and submitting and signalling. The copies have already drifted; for example, only one sets the buffer format explicitly. I want both to rely on one shared implementation, so that a fix to buffer descriptions, recording setup or fence handling lands in both places. The renderer's error messages and behaviour must stay the same.

Today this device file defines its own `Out` template, which casts a `ComRef` slot to `void**`, and its own `CreateBuffer`. That function fills a `D3D12_HEAP_PROPERTIES` and a buffer `D3D12_RESOURCE_DESC`, allows unordered access only on default heaps, and calls `CreateCommittedResource` through `Check` with the caller's message. `Build` then creates the command allocator, the graphics command list and the fence, and closes the list, one call at a time. `SubmitAndWait` executes the list, increments `fenceValue_`, signals it and waits. The preview host has nearly the same buffer helper and `Out` template, but it returns an empty `ComRef` on failure instead of throwing, and it does not set `Format`. That is the duplication I want to remove.

The plan is to put these pieces in one shared support header and have both files include it. The shared helpers should return an `HRESULT` and write through an out-pointer rather than throw. The preview host has its own `Check` and its own way of reporting failure, while this file throws `std::runtime_error` with specific messages, so a throwing helper would only suit one of them. I keep a thin local `NewBuffer` here that wraps the shared `CreateBuffer` in `Check` with the same message, so every call site keeps its current text. I rename it so it does not clash with the shared name. Recording setup collapses into one `CreateRecorder` call taking `queue_->GetDesc().Type`, checked with the existing "GPU shader initialization failed" message. Submission becomes one `Submit` call checked with `kFrameFailed`, followed by `WaitForFence(fenceValue_, ...)`. This only works if `Submit` increments `fenceValue_` before it signals, the way the inline code did. I need to confirm that in the shared implementation.

The direct `<d3d12.h>` include and the `WIDL_EXPLICIT_AGGREGATE_RETURNS` define go away from this file. The support header probably has to set that define before it includes the Direct3D headers, because `GetDesc()` returns a struct and MinGW's widl headers handle aggregate returns differently without it. The support header now comes before `platform.h`, so the define and the `windows.h` settings, such as `NOMINMAX`, must already be right inside it. I'll check that the include order still builds with both toolchains.

The final check in `WaitForFence` changes too. It used to treat a completed value of `UINT64_MAX` as a removed device. I want a shared test of whether the fence actually reached the value being waited on. It should probably still reject the all-bits-set value, because a removed device completes every fence that way. The `GetDeviceRemovedReason` check stays alongside it. I'll read the shared function carefully, since a plain `>=` comparison would accept `UINT64_MAX` and silently drop the removed-device case.

For the other files: the preview host drops its `Out`, its `CreateBuffer` and its direct Windows and D3D12 includes and uses the shared header instead. It is also being reorganised around reusable worlds and readback, which is separate work. I'll also look for other D3D12 files that still keep private copies of these helpers.

Tests should confirm that buffers are created with the same heap type, size, state and unordered-access flag as before, including the readback and upload buffers in `ReserveMarks`. They should confirm that a submitted frame waits on the incremented fence value. They should also check that a fence reporting `UINT64_MAX`, or a removed device, still throws `kFrameFailed`.